The two full-screen capture graphs, one for transitions and one for the saved screen, are made right away every time the transition buffers are set up, even when a game never uses them. They should be made only when first needed. They must come out blank, at the screen size recorded at setup, and be reused after that.

Today createTransitionBuffers resets savedScreenGraph and then calls kitMakeGraph twice, at s * (screenWidth / s) by s * (screenHeight / s). So every setup allocates two screen-sized graphs up front. Callers then read transitionGraph and savedScreenGraph directly: freezeScreen, mapDisplayOff, cmdPrepareTransition, the load path, drawTransition and drawFrame. To defer the allocation, I have setup record only the rounded width and height. I add transitionBuffer() and savedScreenBuffer(), which make the graph when its handle is 0 and the recorded width is positive, then return the handle. Keeping a lazy check at each call site would spread the size logic around, so every capture and draw goes through the accessors instead.

The size is the one stored at setup. If screenWidth changes afterwards, the graph must still come out at the old size. A test should pin down three things. After a second setup both handles are 0 and the old graph is freed, so kitGetGraphSize returns -1. A later call gives the recorded size, blank opaque black pixels, and the same handle on repeat calls. The two buffers are distinct graphs. The existing tests switch to the accessors.